Two test files each carry their own copy of the generator for random sound made of stretches at different loudness. One is the facts-pass test, which lets a stretch run to 1500 samples. The other is the preview sweep test, which caps stretches at 900. Apart from that bound and their names, the copies are identical, so a fix to one can silently miss the other. There should be one shared generator in the common WAV-building test helpers, with the longest stretch as a setting. Each test should keep producing the same kind of sound it produces today.

The facts-pass test has a file-local `loudness_stretches(rng, size, wide)`. It emits stretches of 1 to 20 samples about 30% of the time, and otherwise stretches of 20 to 1500 samples. About 10% of stretches are at amplitude zero, and the rest are quiet (1–60) or loud (61–128). It writes 8-bit samples around 128, or 16-bit little-endian samples built as v·256 plus jitter and clamped. The sweep test has `stretches_of_loudness` with the same body, except the upper stretch length is 900. Nothing about the two tests calls for separate code. The only real difference is that bound.

I am moving the generator into the shared WAV-building test header as an inline `stretches_of_loudness(rng, size, wide, longest = 900)`. The header needs `<algorithm>` for `std::clamp`. The default of 900 lets the sweep test drop its copy and call the function unchanged. The facts-pass test includes the header and passes 1500, so its batch-sized files keep their longer stretches. I could have unified on one bound. I don't, because that would change what the facts-pass test exercises, and its long stretches matter for the runs that go in batches. The random draws happen in the same order as before, so the same seeds should give the same bytes. Both copies already live in `veltrane::test`, and their anonymous-namespace definitions are removed, so the name doesn't collide.

While cleaning up helpers, I also notice two process tests that each define a lambda turning a string vector into a null-terminated `char*` array for `posix_spawn`. I am moving that into a shared `c_strings` in the app test header. Both call sites need to include that header, which is worth checking. No new test is needed. The existing randomized tests should pass exactly as before, which confirms the shared generator matches both old copies.